The requisites panel has no place to record what is being designed, where it is, or who prepares the calculation. The report therefore cannot state the object, its address, or the executor. Add three more requisites after the capacity year: the object's name, its address, and the executor. The object's name should start as "Административные и производственные помещения", and the other two should start empty. All three should carry their captions and flow into the report inputs.

The requisites panel currently holds 13 text fields, indices 0 through 12, ending with the year the enterprise reached design capacity. Anything at 13 or beyond is outside the panel: text() is empty, textField() is null and caption() is empty. The report side now wants objectName, objectAddress and executor from the requisites. So the panel has to grow to 16 fields, with the new three appended at 13, 14 and 15. Appending rather than inserting keeps every existing index stable, and other code and tests probably address fields by number. The accessors objectName(), objectAddress() and executor() have to return those fields, and the report inputs probably need to carry the three values through.

The test for this panel should pin down several things. The initial texts should now number 16, with "Административные и производственные помещения" at 13 and empty strings at 14 and 15. The out-of-range probes move to 16 and 17 while -1 stays out of range. caption(13) should read "Наименование объекта" and caption(15) "Исполнитель", and caption(16) becomes the first empty caption. I don't assert a caption for 14 here. The report test separately checks that typed values reach the report inputs.